The command-line listing prints each server as tab-separated fields (name and host, and in the longer form also status and ping). A tab inside a name is turned into a space today, which changes the name, while line breaks and terminal control characters in a name or host are written through raw. A server entry can break a line, move the cursor, retitle the window or clear the screen. Every character a terminal would act on, in name and host alike, should print visibly and reversibly, so each server stays one readable line. Ordinary non-ASCII text should print unchanged.

Right now the line writer replaces a tab in a name with a space. The "tab in a name keeps the columns" row expects "E F\tg" for a name of "E\tF". That keeps the columns apart but loses information: a real space and a tab become identical. As far as I can tell, other control bytes pass through untouched, in the name and in the host. So CR, LF, ESC sequences, BEL, DEL or a C1 CSI reach the terminal, and the terminal acts on them. Nothing currently stops an odd entry from splitting one server across lines or rewriting the screen.

I'm replacing the substitution with a reversible escape. Each character a terminal acts on becomes a backslash, "x" and two uppercase hex digits: C0 controls including tab, CR and LF, then DEL, then the C1 range. For C1 the value written is the code point, so U+009B prints as \x9B rather than as its two UTF-8 bytes. This makes the output decodable only if a literal backslash can't be confused with an escape, so a backslash becomes two backslashes. With that, "C:\x1B" typed literally reads back distinctly. I'd rather do this than strip the characters or keep mapping to spaces, because both of those lose data. I'd also rather not quote whole fields, which would change the output for every ordinary name.

Everything else must stay as it is. Non-breaking space, accented letters, an em dash and a four-byte emoji must come out byte for byte. That means the check runs on decoded code points, after the legacy code page conversion to UTF-8 that the "legacy code page shown as UTF-8" row covers. The host field goes through the same escaping as the name, because it can carry the same bytes. The rest of the line is untouched: the status word, "-" for a ping of -1, and the tab separators between fields.

The test data should pin down several cases. A tab becomes \x09 and CR/LF inside a name and a host are escaped. A mixed run of OSC, BEL, CSI, DEL and a C1 CSI all come out escaped, with printable text between them kept. Backslash doubling and untouched Unicode each get a row. Each case is checked in both the short and the long line form.